Two benchmark programs each carry their own private copy of the same logic. One copy decides whether Qt's regular-expression JIT is active from QT_ENABLE_REGEXP_JIT. The other re-runs the benchmark in a child process with the JIT switched off and writes that run's JSON next to the first as NAME-nojit.json. The copies have already drifted in form and take their arguments in different ways, so a fix to one can easily miss the other. I want a single shared definition that both benchmarks use. Their output and exit codes should stay exactly as they are today.

This regex benchmark has its own anonymous-namespace helper, regularExpressionJitEnabled. It returns true when QT_ENABLE_REGEXP_JIT is empty. Otherwise it returns true when the value is not a number or is a nonzero number. It also has its own rerunWithoutJit(argc, argv). That function rebuilds a QStringList from argv[1..] and rewrites the path after "--json" into a "-nojit" sibling. It then starts the same executable with QT_ENABLE_REGEXP_JIT=0 and forwarded channels, and succeeds only on a normal exit with code 0. The GUI benchmark has near-identical copies. Its JIT check packs the same rule into one expression, and its rerun already takes a QStringList. This is plain duplication that has started to diverge, and the shared bench support module is where helpers like optionValue and prepareEnvironment already live.

I'll move both functions into the Bench namespace in the support source and declare them in its header. The rerun function will take a QStringList of arguments instead of argc/argv. The GUI benchmark already uses that signature, and QCoreApplication::arguments() is available in both programs once the application object exists. The alternative of keeping an argc/argv signature would force the GUI caller to convert back. It would also duplicate the decoding that QCoreApplication already does. Here the call becomes Bench::rerunWithoutJit(QCoreApplication::arguments().mid(1)). The mid(1) drops the program name, matching the old loop from index 1. For the shared JIT check I'll keep the early-return form from this file; its result is the same as the GUI one-liner's. The header gains a QStringList include. The support source gains QFileInfo, QProcess and QProcessEnvironment. This file and the GUI file drop those includes, since nothing else in them uses them.

There are a few edge cases. QCoreApplication::arguments() may strip Qt-recognised options that raw argv kept, though QCoreApplication probably removes few if any. That is worth a look if a benchmark is ever launched with Qt-specific flags. A trailing "--json" with no path is still left alone, because of the json + 1 < size bound. A JSON path without a directory still goes through file.path(), which gives ".", so the child writes to "./NAME-nojit.json". The guard that reruns only when the JIT is on and the variable is unset stays in each caller, so the child does not recurse. Its environment has the variable set to "0".

A test should check that with the variable unset the helper reports JIT on. With "0" it should report off, and with "1" or a non-numeric value it should report on. A run with "--json out/x.json" should produce out/x-nojit.json. The exit code should be nonzero when the child fails.